Two things about language and help need to hold and be checked. First, switching back to the built-in German after choosing another language should work like any other choice. German is stored in the settings and the restart notice appears in German. The language names in the menu keep the names from the language list; "Français", for example, stays "Français". Second, the German and English help pages name menu paths in bold, such as "A > B > C". Every one of those paths must exist in the program's menus in that page's language, so the help never points users to commands that don't exist.

The existing language test chooses a language that comes with a file. It checks that the choice is stored, that a restart notice appears, and that captions already on screen, such as Datei1 showing "File", keep their language until the next start. Nothing yet covers going back to German. German is special because its texts are built into the program and have no language file. Choosing it cannot load texts from a file; it has to bring the built-in texts back. If it does not, the restart box probably appears in whatever language was active before.

I will extend that test. After clearing the recorded boxes, it triggers LanguageItems[1], the built-in entry. It then expects text 1 to read "Datei" again and LanguageIndex to be 2. The ini file must contain "Language=de", and exactly one box must appear with the German restart sentence. A possible failure when restoring built-in texts is overwriting the entries that hold language names. So the test also pins down that text 2004 still reads "Français" after the switch. The language names must come from the list, not from the German defaults. The German code path may need work elsewhere to meet this. That still needs a look, because only the expectations are fixed here.

The second need is keeping the help pages and the menus in step. I could hard-code a list of expected paths, but that list would drift just as the help itself does. Instead the test reads the shipped pages and takes every bold run that contains "&gt;" as a menu path. It splits the run on ">" and normalises each piece the way a menu caption is normalised. The access-key "&" is removed, the text is trimmed, and a trailing "..." for dialog-opening commands is dropped. The test then walks the real menu bar from the top level. It skips separators and invisible actions, because the help should not name something the user cannot see. It descends through a submenu only when the caption matches at that depth.

For the setup, the test copies the shipped "Language" and "help" folders and "Tremoda_Help.html" into the test folder. For "de" and "en" in turn, it writes the Language setting, starts the main window, and asserts that HelpFile resolves to help/<language>/help_<language>.html under the program folder. Each page is checked against menus built in its own language. The window is reset between the two runs.

There are some edge cases. A bold run without "&gt;" is ordinary emphasis and is skipped. An unterminated "<b>" ends the scan instead of looping. A page could also change its markup so that nothing matches, and the test would then pass without checking anything. To guard against that, each page must yield at least 10 paths. Entities other than "&gt;", such as encoded umlauts, would not match a caption. The pages probably carry UTF-8 text directly, but that still needs a check. A failing path is printed joined with " > " so the wrong entry is easy to find.

If the new check finds mismatches, the help pages themselves probably need correcting, not the menus. The test must pin down that every named path exists in both languages, and that German, once re-chosen, restores its texts, settings entry and notice without renaming the languages in the list.